Pressing Ctrl-C while adding or subtracting very large expressions does not stop promptly. Stores copied into a target, and the clones made by subtraction and by adding or subtracting a variable, do not answer the interrupt at all. When a large quadratic merge is stopped, undoing it takes about as long as finishing it would. An interrupted addition should stop soon and leave its target exactly as it was, with no partly created rows. A completed addition should give exactly the same result as it does today.

Today `Expression::add_assign(other)` copies a store the target lacks with a plain `std::optional` copy, and that copy never polls. It merges into stores that are already present entry by entry, writing every change to a `MergeLog`. On a stop or a failed allocation it calls `log.undo`. The undo walks as many entries as the merge did, so stopping a merge of millions of quadratic entries can cost as much time as letting it finish. `sub`, `add_var`, `sub_var` and `VarRef::sub_expr` all begin with an unpolled `clone()`. `sub` then runs the logged merge on a temporary result that it throws away on failure anyway, so that log is wasted work.

I want `add_assign` to take the caller's `InterruptPoll` and to be told whether the target needs restoring. That gives `Restore` and `Drop`. The existing one-argument form keeps its behaviour by making a poll and asking for `Restore`. The store copies go through interruptible `copy_store` overloads, and the clones go through `clone(poll)`. `sub` shares a single poll across its two clones and the merge, and uses `Drop`, so no log is kept there.

For a large quadratic merge I build the merged rows aside instead of writing into the target. For each row of `other` with a nonzero entry, I walk it together with the target's row of the same index and produce the combined row. Entries of `other` that are zero are skipped, and new entries start from `0.0 + bias`, matching how the logged path starts new slots from 0.0. This relies on each neighborhood being sorted by index. Nothing in the target changes while the rows are built, so a stop at that point leaves nothing to undo. It also replaces a search per entry with one pass over two rows. I use this path only when `other` stores at least `kAsideEntries` (1<<16) entries and at least an eighth as many as the target. Otherwise the logged path is cheaper, because building aside copies each touched row of the target. Making undo interruptible is not an option: the undo has to finish to keep the strong guarantee.

Rows the target lacks still have to be created, and creating them can throw. So inside the `try` I call `find_or_insert` for every aside row and record the ones that are new. `take_back` then undoes the log, if there is one, and erases exactly those rows, on a stop or an exception alike. After the linear store is merged, I swap each aside neighborhood into its row. Swapping cannot fail, so the strong guarantee holds. Rows in `other` whose entries are all zero produce no aside row and no new empty row in the target.

The header has to declare `OnFailure`, the new `add_assign` overload and `clone(poll)`. The new store-copy header is needed for `copy_store`. I still need to check every caller of the one-argument form. The sum accumulator probably wants to pass its own poll so that its step counts stay consistent.

The tests should build a quadratic merge above the threshold, stop it at every poll, and check that the target is unchanged each time, with no new rows. They should check that the finished sum equals adding the nonzero entries one at a time, and that more than one poll occurs. Separately, a `Drop` sum stopped at every poll should still, once it runs through, give the same result as the logged `Restore` sum.